With protected data (PROT P), FTP data connections still carry plain bytes. The control connection is encrypted, but file transfers and listings on the data socket are not. Servers such as vsftpd refuse this, because they require the data connection to resume the control connection's TLS session. The data socket needs its own TLS handshake. If the server does not resume the session, the certificate it presents must be the one already accepted for the control connection.

Today ftp_data_connection takes over a socket in adopt and then uses it without encryption. qxsocket only sends and receives plain bytes. The control side already knows whether the data is protected, and it holds the TLS context and the accepted certificate. Nothing passes these to the data connection. I will give the connection the context, the host name and the control connection's SHA-256 fingerprint. A new step runs the handshake as the TLS client on the data socket's handle, using the socket's timeout. It does this on whichever thread reaches the peer. If no socket is there, the step fails the side through fail_side; if the handshake fails, it records the channel's error text and fails the side through fail_side with the handshake's status. After that, qxsocket routes its sending, receiving and closing through the attached channel.

I am not judging the data certificate again through the trust machinery. A resumed session already belongs to the same server. A non-resumed one could come from a different server, so I compare its fingerprint with the stored one. On a mismatch I fail the side with tls_untrusted, so the control side can log a separate message for that case. The tests should run real vsftpd, which requires resumption, and pyftpdlib, in passive and active modes. The data must move encrypted, and a mismatched certificate must be refused.